After a refund's commit answer is lost, the deposit-refund screen's confirm handler decides what to tell the operator from the outcome a new connection found. That code is hard to read. It wraps the outcome in an optional, tests it three times in a row, and builds the lost-answer text separately in each branch. The operator must still see exactly the same messages and screen state for each outcome, and the normal path with no lost answer must not change. What is wanted is code where each outcome's handling is plain to see and a new outcome cannot be quietly missed.

Today, once the refund is written, `Command10_Click` turns `unanswered` into a `std::optional<data::CommitFound>` and a `timedOut` flag. It then compares that optional against `NotRecorded`, `Unknown` and `Recorded` in turn. Each branch calls `data::unansweredCommitText` again, passing the very enum value it has just tested for. `NotRecorded` disables `SSTab1`, re-enables `Command10`, says the refund was not saved and returns. `Unknown` disables `SSTab1`, shows a critical box with `refund::refundToCheckText` and returns. `Recorded` says the refund was saved and falls through to the usual completion. When there is no `unanswered`, the empty optional matches none of the tests, so the code runs straight to "押金退款处理完毕(无违约金)！". The behaviour is right; the form is repetitive, and the empty optional is a roundabout way to say "no lost answer".

I will put the whole block under `if (unanswered)`. Inside it I build `refundOf` and the lost-answer text once, from `unanswered->found` and `unanswered->timedOut`, and switch on `found`. A switch with no default means the compiler can warn if `CommitFound` ever gains a value. I keep `return` for `NotRecorded` and `Unknown` and `break` for `Recorded`, so only `Recorded` and the no-lost-answer case reach the completion message, `SSTab1` disabling and `RefreshPayerList`, as before. I keep the message strings and the order of the text pieces the same. I am not changing `unansweredCommitText` or `refundToCheckText`. The read-failure tidying in the invoice-business code is a separate, similar cleanup.

Tests should cover all four paths. With no lost answer, only the completion message, the disabling of `SSTab1` and the refresh happen. `NotRecorded` leaves `Command10` enabled and skips the completion. `Unknown` shows the critical box and skips it too. `Recorded` shows the saved note and then the completion. Each message should match the current text exactly for both `timedOut` values.